On the startup notice screen, long values such as a device path or server address can crowd out the reason and the key prompt, and the reason runs straight into "Press". Long values should be shortened with visible dots so the reason still fits, and the prompt should be set apart.

The text routines currently offer things like HexText, but nothing that shortens a string to a given width and shows that it was cut. Cutting the whole notice line at the right edge is the obvious fallback, but it drops the reason, which is the part that matters. I want a helper that cuts only the value and marks the cut with "...", plus a second helper that reserves room for the reason and fits the value into what is left.

The edge cases need care. A value whose length is at most the width comes back unchanged. When the width is no more than the three dots, the result is just the first `width` dots, so a width of 2 gives "..". An empty value with width 0 stays empty. When the reason is longer than the whole width, the room for the value has to clamp to zero instead of wrapping around. The test cases should cover exactly these: a value that fits, a normal cut ("nats://12..." at width 12), the dots-only case and the empty case. The partial-startup test also has to expect " - Press" where the reason and the prompt used to run together.